A VRX_ plug-in command with an output parameter can only write its result into a plain variable. Passing a property or an element, such as $o.d or $c[0], is rejected by the parser. Users want outputs to land directly in object properties and collection elements, the same way an assignment would. This avoids temporary variables and matches how 4D code is usually written.

Today CopyOutputs walks the output arguments. When no variable was resolved for an argument, it keeps it only if IsWholeVar holds and skips anything else as an expression. The parser's CheckCommandArgs also demands IsAssignable for Dir::Out. So a member or index target either fails to parse or its result is quietly dropped. I'll loosen the parser to IsStorable, with a message that names properties and elements. In CopyOutputs, an Op::Member or Op::Index argument goes through AssignPath, which is the same route an assignment takes.

FromHost converts better when it knows the current value, so I'll first Eval the path. That current value is passed only when it is neither Undefined nor Null; a fresh property like $o.d then converts from the command's kind alone. I'll keep this in a separate noinline helper, called on a branch marked unlikely, so the usual variable path stays lean. I also have to check what AssignPath does when the object has a class. Its fast path now skips objects with a cls, probably so a setter runs. The test should cover outputs into $o.d and $o.t, into $c[0] and $c[1], and a 4D.Blob passed as a property.